The fine distance grids keep their tile mask at a byte per tile. The grids of every layer stay in memory together for the whole slice, so on large parts these masks take real space even though the masks the cut makes only ever hold 0 or 1. The mask should be stored more compactly inside the fine grid. Any mask must still come back unchanged, including its sizes, fill and any unusual byte values. Equal masks must still compare equal, and unequal ones unequal. Tests that read a grid's companion should keep working for all six grid types.

Today `RLE_grid` holds its companion as a plain `Companion companion{}`. For the `half, CoarseGrid` pair that is a full `CoarseGrid`, with one `uint8_t` per tile in `cells`. `pack_grid` assigns the new companion directly, and `unpack_grid` returns it. The masks the cut produces are flags, so seven of every eight bits are wasted. That waste is multiplied by every layer held at once.

I don't want to change `CoarseGrid` itself. Other stages look cells up and mark them as bytes, and the existing lookup test stores a 7, so a bit-only `CoarseGrid` would break them. Instead I'll pack only where the mask is stored. A small `PackedTileMask` keeps one bit per tile while every byte is 0 or 1, and keeps the bytes verbatim otherwise. `RLE_grid` gets a `StoredCompanion` type that is this packed form for the half-with-mask grid and the companion itself for the other five. A `companion_value()` accessor hands back the real `Companion`, and `unpack_grid` uses it.

That accessor changes what the tests must do. `CompanionOf` is currently `decltype(Grid::companion)`. For the half grid that would now name the packed type, so the shared typed tests would compare against the wrong thing. I'll derive `CompanionOf` from the return type of `companion_value()` instead, and read the companion through it in the size-mismatch test and in the float-constructor failure test. The member is still named `companion`, but callers elsewhere that read it as a `CoarseGrid` probably need the same switch. That still needs a look across the project.

The new test has to pin down round-tripping and equality, and the edge cases matter most here:
- The default mask has zero cells and must produce an empty bit vector that still unpacks.
- Sides of 63, 64 and 65 tiles (and sides from 1 to 200) put the cell count near or across 64-bit word boundaries, and must not leak stray bits.
- A mask with one byte above 1 must take the byte path and come back identical.
- An uneven mask whose cell count does not match width times height must come back as it was, so I store the count separately rather than recomputing it from the sides.
- Fill and halvings vary, and they must survive unpacking too.

For equality, I'll rely on the defaulted `operator==`. That works because bits beyond the tile count are always zero and the bytes vector stays empty on the bit path, so packed equality should match mask equality exactly. The test checks it for every pair of masks, in both directions.